The CoE simulator sources follow no single layout. Some files put the `&` and `*` next to the name, some put them next to the type. Opening braces of classes sit in different places, and long lines run past a sensible width. I want the SDO, SDO-information and CoE server code brought to one consistent style. Behaviour must not change, so that future diffs show only real changes.

Right now the SdoInfoServer header declares its class with the brace on the same line. It writes references as `const ObjectDictionary &dictionary`, and `entryDescription` runs past the column width. The matching source files have the same habits. Constructors use trailing-comma initializer lists and empty brace pairs spread over two lines. `infoError` is a one-line body. In the SDO code, the `Ccs` enum sits on one long line. None of this is a bug. It is simply inconsistent with the style the rest of the project probably wants, which is pointer and reference bound to the type, class brace on its own line, leading-comma initializers, `{}` for empty bodies, and wrapping at roughly 100 columns.

I'll apply that style mechanically across the header and the CoeServer, SdoServer and SdoInfoServer sources together. A half-converted codebase would keep the noise. Because only whitespace and token placement move, no signature, enum value or initializer order may change. Initializer order in particular must still match member declaration order. The existing tests should pass untouched. A clean rebuild with warnings enabled is the real check, along with confirming the formatter config covers these files.